The pool code has several separate ways of saying which of the three pools (sounds, wallpapers, screen savers) an entry belongs to. The addition code keeps its own private enum with helpers that convert back and forth. The load and rewrite code index the three counters by bare 0, 1 and 2. The manage-files lists use yet another enum. These can drift apart unnoticed, and a wrong index quietly puts a count in the wrong pool. I want one shared way of naming an entry's pool, used everywhere the three are told apart or counted, with no change in behaviour.

Today the addition code has a file-local `Pool` enum (`poolSound`, `poolWallpaper`, `poolScreenSaver`, `poolCount`) and three helpers. `PoolOfRecord` reads a record's flags: sound first, then wallpaper, otherwise screen saver. `PoolOfName` maps a name's file kind to a pool and falls back to sound. `KindOf` turns a `Pool` back into the `EntryKind` that `CFileEntry::SetFile` takes. Elsewhere, `RewritePools` works out a counter index inline with the same flag test, and `LoadPools` reads `counters[0]`, `[1]` and `[2]`. The manage-files lists switch on a `ManagedList` enum. That gives four encodings of one idea, and only the ordering convention holds them together.

`EntryKind` already exists beside `CFileEntry`, and its values 0, 1 and 2 follow the order every counts array uses. So I can make it the single vocabulary rather than invent another. I'll give `CFileEntry` a `Kind()` accessor using exactly the precedence `PoolOfRecord` had. That way a record with no flag set still counts as a screen saver, and one with both sound and wallpaper flags still counts as a sound. I'll add `kEntryKindCount = 3` next to the enum, with a comment saying the value doubles as the index of its pool's count. Folding `EntryKind` into `Pool` would be the wrong direction: `Pool` is private to one file, while `EntryKind` is what the file entry already speaks.

In the addition file the `Pool` type and all three helpers go away. `PoolOfName` becomes `EntryKindOfName`, with the same mapping and the same sound default. `Survey::pools`, `NewEntry::pool`, `GiveBatchData` and `TakeIntoPools` take `EntryKind`. `StoreNewEntries` passes `item.pool` straight to `SetFile`, and the loops over pools run to `kEntryKindCount`. Indexing `perPool`, `base`, `added` and `targets` by an `EntryKind` gives the same slots as before, because the numbering matches.

Other code has to change with it. `RewritePools` indexes `counts[entry.Kind()]` and reads results back by named kind. `LoadPools` names its indices, and sums the records by iterating over `counters` directly; a counter below 0 still adds nothing. `CManageLists::Paths` and `Remove`, along with `OnRemove` in the dialog, switch to `EntryKind`, and `ManagedList` can then probably go. The `Paths` default branch still returns the sounds, as before.

While I'm in these files, I'll update the includes and names to match the rest of the project. `FoldPath` is probably reached through `platform/LetterCase.h` now, so that replaces `platform/FoldPath.h` here; that needs checking. The path-length test uses `kLongestPath`, the same name the chooser browser now compares against, and the chooser's listing type becomes `FolderContents`. The comparison `path.size() > kLongestPath` keeps its shape. Only the name of the limit changes.

Tests should pin down a few things. `Kind()` returns each kind for each single flag, returns `kindScreenSaver` when no flag is set, and prefers sound whenever the sound flag is set with another. Adding files still sends a ".jpeg" or ".tiff" name to wallpapers, a screen-saver name to screen savers, and a name of no kind to sounds, with counters written into the right slots. A revived record still gets its batch data according to its own kind. The manage-lists tests switch from `ManagedList` to the kind values and should pass unchanged otherwise.